Converting a page of Chinese text between UTF-8 and GBK is slower than it should be. Each character met for the first time costs its own call to iconv, and long ASCII runs are read a byte at a time, so a fresh page can take longer to convert than to fetch and read. I want conversion and the related checks (length in GBK, whether a string survives the round trip) to be much faster. Every result must stay byte-for-byte what it is today, including for malformed, truncated and unmappable input, because pages are compared and matched on those bytes.

Today the lookup tables, gbkToUnicode and unicodeToGbk, are arrays of atomics filled lazily. A miss asks iconv about that one character. On a page with a few thousand distinct characters, those single calls cost more than the rest of the work. The scans in Utf8ToGbk, GbkLengthOfUtf8, Utf8SurvivesGbk and GbkToUtf8 also go through the general decoder for every character, including plain ASCII.

I plan two kinds of speed-up. First, when the table misses, I fill the whole row of that GBK lead byte, or the whole block of code points, with one iconv call. If the call stops at a sequence that does not convert, that sequence goes through the single-character lookup and the call resumes after it. Second, the scans skip ASCII several bytes at a time, probably with SSE2 where it is available, and decode the common two- and three-byte UTF-8 characters without the general decoder. I could build every table at startup instead, but that makes every run pay for all of GBK. Filling by row keeps the tables lazy and removes most of the calls. CP936 keeps no state between characters, so a batch should give the same result as single lookups. If a call does not produce exactly one character per pair, I discard that call's output and use the single path, so a surprise from iconv cannot put a wrong entry in the table.

The tests must pin down that nothing observable changes. I place each test character at every offset 0 through 40 inside an ASCII run, which covers the widths of the skipping steps. After it comes a tail of 0, 1, 7 or 17 ASCII bytes. For every placement I check that Utf8ToGbk gives head plus the character's own GBK form plus tail, that GbkLengthOfUtf8 adds up the same way, that Utf8SurvivesGbk agrees with the character alone, and that GbkToUtf8 of the converted bytes equals head plus the character's own decoding plus tail.

The character set targets the edges of the fast paths. It includes a plain three-byte character and two of them in a row, a two-byte character that GBK has and one it lacks, and the euro sign, which is a single GBK byte. For lead E0 the range of the second byte is narrowed. For ED, I take the last character before the surrogates and one encoded surrogate. It also has a four-byte character, FF, a lone continuation byte, and a sequence cut short by ASCII or holding an ASCII byte inside it. Finally there is a bare C2 before ASCII, and a malformed byte right after a good character.

Each placement also cuts the string inside the character, with nothing after it. This catches a fast path that reads past the end, and Utf8SurvivesGbk must still match the round-trip definition.

A separate test checks the tables against iconv one character at a time. It walks every BMP code point from 80 up, outside the surrogates, that ConvertStrict maps to one or two GBK bytes, and every two-byte GBK sequence with lead 81–FE and trail 40–FE without 7F. It walks the code points, and the trail bytes within each lead, in descending order so rows and blocks fill from different starting points. For a sequence iconv rejects, the expected UTF-8 is U+FFFD. Counts above 21000 in both directions guard against a table that silently lost entries. I also need to check the lookup-heavy page code for similar gains, and give its faster lead search a test against a plain search.